The number edit draws its own text when it does not have the focus, and that text is not where the focused line edit puts the same text. The digits shift sideways and up or down as the focus comes and goes, for each alignment. In a dialog the digits also sit higher in their box than the text of the ordinary edits next to them, which is centred. The unfocused text should stand exactly where the focused edit shows it, and the digits should look centred like every other edit's text.

Right now `paintEvent` without the focus works out its own origin. It uses `frameWidth()` plus `textMargins()` for the left and top edges, and passes `rules::paintX` the full `width()` with that left offset as the margin. The focused `QLineEdit` does not lay its text out that way. It takes the style's `SE_LineEditContents` rect, removes the text margins, and then keeps two pixels free on each side and one pixel above a top-aligned text. So the two pictures differ by those few pixels, and right and centre alignment also differ because they are measured against the whole widget rather than the contents rect. That mismatch is the jump.

I want one helper, `textLine()`, that computes the rect the line edit uses: the contents sub-element minus the margins, inset by `kLineEditMargin` on both sides and a new `kLineEditTopMargin` of 1 at the top. The painter then places x with `paintX` over that line's left edge and width, and the baseline at its top plus the ascent. Asking the style for the contents rect is better than adding more hand-made offsets to the frame width, because it follows whatever the style reports. The `paintX` call changes to take a line origin and width instead of a margin. The rules function and its own tests probably need a look so they match.

The vertical problem has a second cause. `qtAlignment` sets the alignment to top on purpose, so the text does not jump when editing starts. In a box taller than the font, though, top-aligned digits look high next to centred edits. Rather than give up the top alignment, I override `sizeHint` so the box is exactly as tall as the font plus one pixel over and under, the text margins, and twice the frame. In that box, top and centre are the same place. `minimumSizeHint` keeps the line edit's width and takes this height, so layouts do not squeeze the box.

The tests should pin both points. For right, left and centre alignment, with the separator off and the edit read-only, the ink inside the frame and focus ring must match between the focused and unfocused pictures. In the double-entry dialog, the gap above the digits minus the gap below must equal the same difference for the complement edit. The header comment should say this too.